The audio output code does not follow the project's formatting style. Several lines in the OpenAL output run well past the column limit the rest of the code keeps to: the sound-device checks, a log message, the createSource signature and a guard in isPlaying. One-line function bodies, such as the destructor, are written on a single line. Access specifiers in the class declarations sit flush with the class keyword instead of being indented. The code should be reformatted to match the house style, with no change in behaviour, so that a formatter run over these sources leaves them clean and reviews stay focused on real changes.

The OpenAL output source does its job. hasSoundDevice looks for /dev/snd, a non-empty PULSE_SERVER, or a pulse or pipewire socket under XDG_RUNTIME_DIR. open logs which back end it chose. createSource refuses an empty clip or a missing context, and isPlaying asks OpenAL for the source state. The problem is layout, not logic. Several statements are longer than the column limit the rest of the code seems to use, about 100 characters judging by where the kept lines stop. The destructor also puts its whole body on one line, while the style wants short function bodies on their own lines.

I want the result to be exactly what the formatter would produce, not a hand-tuned version, so the next formatter run changes nothing. That means:
- Overlong if-with-initializer conditions break after the semicolon and continuation lines are indented.
- A return that would overflow moves to the next line.
- The long log message splits at the string concatenation.
- The createSource definition breaks after the opening parenthesis, not with parameters aligned far to the right.

The destructor gets a braced multi-line body. I could keep one-liners and only fix line length, but the sibling files show the same rule for short bodies. In those files, SilentAudioOutput::deviceName and the SMOpenALManager destructor also expand, so treating it as one consistent rule is correct.

The same pass has to reach the other files. In the headers, public and private get a two-space indent, and the long createSource declarations in AudioOutput, OpenALAudioOutput and SilentAudioOutput wrap. The SilentAudioOutput implementation and the SMOpenALManager constructor initializer and timer lambda need the same treatment. Inline accessors in the headers, such as deviceName and contextGeneration, stay on one line there, which probably matches how the formatter treats functions defined inside a class.

Nothing here changes tokens beyond whitespace. So the check is that everything builds and the existing tests pass unchanged. The two places worth a careful look are the split log string, whose text must stay identical, and the short-circuit order of the isPlaying guard, which must not move. A formatter check in CI would pin this down better than any new unit test.